The test about cancelling the print-column picker does more than it needs to. It fails whenever the picker is opened in a different way, even when cancelling still behaves correctly. It should check only the outcome: cancelling keeps the stored column choice and yields no selection.

Right now `CancelKeepsTheStoredChoiceAndPrintingWithoutRememberi…` saves a column set with `UstawieniaWydruku(...).zapamietaj(siatka())`. It then rejects the picker, expects `wybierz` to return no value and expects four `typ = 'columns'` rows. After that it also reads `prompter().questionsOf(host::ScriptedPrompter::Kind::Modal).value(0).dialogClass` and requires it to be "Tramka_kolumny_wydruku_form". That last check is about how the dialog reaches the scripted prompter, not about what cancelling does. Since `value(0)` on an empty list probably gives a default entry, any change that stops the picker being logged as the first modal question fails with an empty class name, even though the behaviour is fine. I expect the picker's display path to change elsewhere, so this check would break for no real reason.

I could point the expectation at whatever kind or order the prompter records next. That would still tie the test to the display mechanism, so I'm dropping the check instead. The checks that matter stay as they are: rejecting returns `nullopt` and the stored column rows are still four. The second part of the test, where the user unticks all columns and prints without remembering, also stays. Other tests may read `questionsOf(...).dialogClass` in the same way and probably need the same look.